The maze window cannot export the maze as a picture. The save options already offer JPEG, PICT and PNG with an "export the solution" choice, but the format is ignored: a picture is rendered in memory and never written to disk. Choosing a picture format should ask where to save, proposing the maze's title with the right extension. If the solution is wanted and not yet found, it should be found first. The file should then be written. If the export fails, the user should see which format failed and why, including when the picture would be too large to create.

Today `ConvertToPicture` marks its `format` argument as unused. It renders `LabyrinthePicture` through `GridPicture::render` with the solution flag and a line thickness of at least 1, then makes the palette's `CAprincipales` visible again and reports whether the picture is non-null. Nothing asks for a destination and nothing writes a file. `Open()` also holds only a comment where the file module's direct-file flag belongs. The file formats now exist: the palette's save button opens the save options dialog, opening goes through `App::OpenDocument`, and a `PictureFiles` writer is available. So the window has to do its share.

I'm splitting the export into two steps. `ExportAsImage` maps the format number to a MIME type. It asks `FileDialogs::save` for a path, proposing `Titre::FichText()` plus `PictureFiles::extension` for that format, and keeps the answer in `CurrentFolderItem`. It runs `FindSolution` if the solution is wanted and `SolutionTrouvee` is false. It calls `ConvertToPicture` only when a path was chosen. `ExportAsImageFin` does the writing and the reporting, and `ConvertToPicture` calls it once rendering is done. I'm not putting the writing inside the render call itself, because then a render failure and a write failure could not share one message path. I'm also restoring the palette's visibility before rendering rather than after. In `Open()` the flag becomes `FichierLabyrinthe::DirectFichier = true`, and the header gains the two new declarations.

Edge cases follow. A format number outside JPEG, PICT and PNG makes `ExportAsImageFin` return silently, since it has no name to report. A null picture skips the write and sets the reason to "L'image serait trop grande.". A failed write keeps whatever reason `PictureFiles::write` filled in. The message reads "L'export au format %1 a échoué." with the format's name, plus the reason after a blank line when there is one. It goes through `ModalSeam::information` so the test harness can catch it. A cancelled dialog leaves `CurrentFolderItem` empty, so nothing is rendered or written.

Tests should use the harness's new `answerSaveOptions` and `answerFileDialog`. They should check that the file dialog proposes the title plus the extension for the chosen format, and that accepting a path produces a readable file of that format. Cancelling should write nothing. With the solution requested on an unsolved maze, the solution should be found before rendering. Where a write can be made to fail, for example with an unwritable path, the single information message should name the format.